The printed plot report does not keep the plot's shape. The results plot is 660 × 284 on screen, but the report stretches it to fill the whole 600 × 300 unit band under the heading. On a portrait A4 page it comes out too tall. On a landscape page, whether the printer set-up chose landscape or the PDF was made that way, the distortion is worse. The plot should print at its own proportions, as large as the band allows, centred across the page, on both portrait and landscape pages. That applies to paper output and to PDF output.

Right now `plotReportPage` sets the plot image rectangle to `{g.xL, g.yT, g.across(600), g.down(300)}`, which is the full band. The printing test checks exactly that. On an A4 page at 300 dpi it expects 2255 × 1052 pixels at (112, 351). The PDF check builds its expected rectangle from the same `g.across(600)` and `g.down(300)`. The image going in is 660 × 284, so that rectangle is already stretched vertically on portrait. A 600 × 300 band is 2:1, while the plot is about 2.32:1. On a landscape page the band's shape depends on how `PageGeometry` scales each axis, and the plot comes out skewed differently again. Nothing in the present test ever prints landscape, so this goes unnoticed.

The fix belongs in the engine's layout, not in the Qt drawing code. I will add a `plotImageRect(g)` next to `plotReportPage`. It takes the band's pixel width and height and scales the plot by the smaller of the two ratios against 660 and 284. It rounds each side and clamps it to the band. It keeps the top at `g.yT` and centres the result horizontally within the band. I could instead make the printer letterbox the image as it draws it. That would hide the real rectangle from the layout tests and from the PDF comparison. Always filling the width would also be wrong, because on landscape the height would overflow the band and run into the text under it. Taking the minimum of the two ratios gives full width on portrait and full height on landscape.

Edge cases are mostly rounding. Clamping to the band guards against a rounded side exceeding it by a pixel. Centring uses integer halving, so the centre can sit one pixel off. The unit test therefore allows a tolerance of 1 on centring rather than demanding exactness. The aspect ratio is only approximately 660/284 after rounding, so the tests use a tolerance for it too.

`PlotReportPageLayout` in the engine tests has to move from 900 × 450 to 900 × 387. A new engine test should pin `plotImageRect` for A4 portrait, A4 landscape, letter landscape at 600 dpi and a small 1.5-pixels-a-unit page. It should check that the result is inside the band and centred.

This printing test should drive both orientations through real output. For `ImagePrinter` I loop over 2480 × 3508 and 3508 × 2480. The expected rectangles are (112, 351, 2255, 970) and (889, 248, 1729, 744). I keep the checks that the pixel just left of and just above the corner is white. For PDF I need a printer that starts in landscape. A small `LandscapePdfPrinter` subclass that overrides `beginAsSetUp` to call `begin(documentName, true)` imitates a printer set-up left in landscape without touching production code. Each PDF gets its own file name so the two renders don't overwrite each other.

For each rendered PDF, the test should check that the page really is wide or tall as intended. It should compare the grey border's box to `plotImageRect` built from the printer's `pageSize()`, within a pixel on left, top, width and height, since the renderer may shift an edge by half a pixel. It should also check the measured aspect ratio against 660/284 within 0.01. Comparing against `plotImageRect` rather than hard-coded numbers keeps the PDF check tied to the layout while still catching stretching.